In the hour table, typing a huge price (e.g. 1e12) or a long duration can push an activity's total past what the data file and the cloud can store and read back, and the Total cell then shows "INF". Such an edit should be refused at the cell with a reason, and the activity should keep its old values.

TZentavoActivity::Euro() works out the amount from the activity's own fields. For ttStandard it is hours times price, for ttFixPrice it is the price, and for ttBudget it is the price at zero hours and hours times price otherwise. The table's change handler can only ask a stored activity. To check a typed price or duration before it lands, I need the same rule applied to values that have not been stored yet. I will move the switch into a static AmountOf(TaskType, Hours, Price) and have Euro() call it. That keeps one definition and avoids a second copy of the budget rule in the hour table, which would drift.

In HourTableChanged, for the price or duration column, I will take the new hours or price from the grid and the rest from the activity. I will then test the amount with IsEnterableNumber. If it fails, I rewrite the row and refuse the cell with "The total of this activity would be too large." The typed price only counts when the cloud price option is poPrice. I probably need to check that case further.

Tests should cover four things. A 1e12 price is refused with that reason. A normal price is accepted. The total never shows INF. A 200-hour duration at a 9e10 price is refused and leaves the end time unchanged.